The device watch wrongly reports a stall for a sink that renders ahead. Such a sink has just started and reports a latency of over a second, and it asks a new stream for nothing until it has played out what it holds. Today only about one check of the reported latency is allowed at start, and none after the device last served. A device should count as quiet only once its reported latency no longer covers the time since it last served, with a bounded limit, so that a real stop is still caught within a second of that latency.

Right now Stalled counts activeChecks_ from the moment the output has something to play. A check is excused as "starting" only while (activeChecks_ - 1) * kCheckMs is below the reported latency capped at kStartMsAtMost, which equals kCheckMs. In practice that spares only the first check. After that, any check without a change in taken or draining counts as quiet. Serving resets quietChecks_ but grants no time afterwards, even though what the device just took is heard only after its latency. So a sink with a reported latency of 1300 ms stalls long before it would ask for anything.

I'll measure from the last time the device served, or from the start, with sinceServed_. In coveredMs_ I keep the largest latency reported since then, capped at a new kLatencyMsAtMost of 2500 ms. A check counts as quiet only when sinceServed_ * kCheckMs exceeds coveredMs_. I use the maximum and not the latest value because a sink playing ahead reports a falling latency, and the latest value would end the grace early. The cap keeps a stall visible within about three seconds. Going idle resets sinceServed_, coveredMs_ and quietChecks_, and serving sets coveredMs_ to the current latency. The header constant, its comments and the members all change with this.

The tests should pin down several cases: falling latencies starting at zero with no stall, a position that advances below zero, a steady 750 ms latency stalling at 3 + kStallChecks checks, an overlong latency stalling at the cap, and a stop after serving with 600 ms.